When a widget provider breaks its contract (it never calls its completion, calls it more than once, or hands back an empty timeline), the host's entry and timeline requests throw std::runtime_error. Every caller then has to wrap the call in try/catch just to get an error message. The live refresh loop already does this. The host library should stop sending exceptions through its callers for provider misbehaviour. It should report "no result" together with a one-line reason that the command line or loop can print. The message wording should stay the same as today.

Today `OnceCompletion` throws from inside the callback the second time a provider completes. Its `take()` throws when no completion arrived. `requestEntry` wraps the entry in a `RequestedEntry` struct. `requestTimeline` returns a bare `AnyTimeline`. The empty-timeline check sits in `requestEntry` and is duplicated by the live loop, which catches `std::exception` around both the request and the sink. The header comment says the command line reports these throws. The trouble is that an exception thrown from within the provider's completion call unwinds through provider code. Callers also have no way to get the reason without catching.

I'll switch both request functions to return `std::optional` and fill a `std::string* error` when the result is nothing. This mirrors the `sink.present(update, &error)` convention the live loop already uses. Inside `OnceCompletion`, a second call just sets a `completedAgain_` flag and returns, keeping the first value. `take(error)` then reports either "completed its X request more than once" or "did not complete its X request before returning", with the same wording as the old exceptions. A double completion wins over having a value, so the request still fails even though a value was stored. The empty-timeline check moves into `requestTimeline` itself. That way `requestEntry(timeline)` and the live loop both get it without repeating it, and `entries.front()` is only reached on a non-empty timeline. The placeholder path cannot fail, so it returns the entry directly. `RequestedEntry` goes away because the optional is enough.

One alternative is to keep throwing and catch at the boundary. That still unwinds through the provider's frames on double completion, which is exactly what I want to avoid. Another is returning an error variant. That is heavier than the existing pointer-out-parameter style used elsewhere here.

The callers need to change. The command line can keep its exception-based reporting through a small `askEntry` helper that throws `runtime_error(error)`. `printTimeline` does the same. The live loop can drop its try/catch. It requests, then presents into the same `error` string, and prints "zelto-widget: " plus that string when not ok. `error` may be null, so every write must check it. The header comment must describe the new contract. `<stdexcept>` is no longer needed in the library or in the loop.

A test should run the snapshot and timeline providers with zero, one and two completions, and a timeline with zero entries. It should check `has_value()` and the exact reason string for `requestEntry(snapshot)`, `requestTimeline`, and `requestEntry(timeline)`. An empty timeline should fail only the timeline paths, and the well-behaved case should succeed with no error.